Damaged index files can still crash or hang the tree code. Both the B+ tree and the B-tree check some header and page fields, but a file with a few random bytes changed can make a descent loop through a page that points back up its own path. It can make a subtree count run far past the file, merge a page with itself, or hand the comparison a stored key whose bytes lead it past the item. Opening, walking, searching, inserting and deleting on a corrupted file must end in a normal answer or an engine error, with no pages left pinned.

The B+ tree's LoadLevel loads a page for level L into FPages without checking whether the same storage page already sits higher on the path. A child link that points back to an ancestor makes a descent that never ends, or one that reuses a page still in use. The B-tree's LoadLevel does the same with FPath. In both trees I'll scan levels 0 to L-1 for the same page number before loading, and report a corrupt tree when one matches: RaiseCorrupt in the B+ tree, Fail(1, …) in the B-tree. A path can't be longer than the height, so the scan is cheap.

The B+ tree passes Page.Item(mid) and similar pointers straight into IsLess. The comparison decides from the item's own bytes how far to read, for example a length byte. If those bytes are damaged, it can read past the item and past the page. Checking every key against every possible comparison isn't realistic, because the comparison belongs to the caller. So I'll copy the key into a probe buffer of kVlmMaxIndexItemSize bytes, zero-padded, and pass that instead. FProbeUsed records how much of the buffer the last key filled, so I only clear that tail and not the whole buffer each time. SearchPos, the check at the end of Descend, CalcItemSequenceNo and Check all use the probe. Check also keeps its previous item in a full-size zeroed buffer. It decides whether a previous item exists by ItemCount > 0, since prev.empty() no longer says anything.

In the B-tree, CountSubtree takes its budget by value and passes Budget - 1 to each child. That only limits depth. A damaged tree whose children repeat can still visit a huge number of pages at one depth. I'll pass the budget by reference and spend one unit per visit. CalcItemSequenceNo then shares a single budget of FPageCount across all the subtrees it counts.

Check's walk limit adds FItemCount, which comes from the header and may itself be garbage, so I'll limit it by FPageCount times FPageCapacity only. FixUnderflow loads a neighbour from the parent's child list. If that neighbour is a page already on the path, rebalancing would treat one page as two, so I'll refuse that case. When the root is left with one child, that child must not be the root page itself, so the lower bound becomes kRootPage + 1.

I need a test that damages files at random rather than by hand. For each tree kind I'll build a 256-byte-page file with 150 items and then run 300 rounds. Each round changes one to four bytes: mostly in the header and in the last bytes of pages, where counts and slots sit, and sometimes anywhere. Each round opens the file and runs Check, a backward walk capped at 1000 steps, Find, CalcItemSequenceNo, Delete and Insert. Any EVlmEngine must carry code 95, 4 or 171, and EVlmPageManager is accepted for a page beyond the file. After every round the pinned page count must be zero. Across all rounds, more than 50 must end in errors, so the test is known to reach damaged states.

The test's comparison clamps the key length byte at 8 and reads the 8-byte key image. That models a relation's comparison, which stays within its key sizes. It reads at most 13 bytes, which the zero-padded probe covers.